When a clip in a video file is played from its start, the picture begins on the first frame at or after the start time and the sound begins with it. That can be up to a frame late, so the opening of the clip's audio is lost. Playback should begin on the frame that covers the start time, so no part of a clip's start is cut off. Audio-only files should behave as they do now.

Right now startSeek passes the requested seconds straight to mpv as an "absolute+exact" seek. With video, mpv's exact seek keeps frames from only 5 ms before the target. So the first frame shown is the one at or after the target, and audio is aligned to that frame. If the target falls inside a frame, playback starts at the next frame boundary and up to one frame of the clip's opening is lost. I can't change how mpv picks frames, but I can aim earlier. If the seek aims just after the start of the frame before the target, the frame kept is the one that covers the target. I'll compute a lead of one frame duration minus 0.008 s, clamped at zero. That margin is more than mpv's 5 ms, so the frame before the covering one is not kept.

The lead belongs in primeAudioSeeks, where hasVideo is already known and hr-seek-demuxer-offset is set. It reads container-fps and only trusts values from 1 to 240. Otherwise, or for audio-only files, the lead stays 0. load must also reset the lead so a previous file's frame rate doesn't carry over. The subtraction applies only when the target is greater than the lead, so seeks near zero never go negative. A test should check that seeking to a mid-frame time on a video starts on the covering frame and plays the audio from there. It should also check that audio-only seeks are unchanged.